When a print job's store transaction fails at commit time, the job loses pages. Examples are the disk filling while a page's bytes are committed, or the disk refusing to sync at the end of the job. The store rolls back, but the in-memory count of pages not yet written has already been cleared, so a retry records fewer pages than were started. Deleting an open job clears that count the same way even if the delete never commits. Page counts in the job record should reflect every page started, whatever commits failed before the one that succeeds.

Pages are counted in memory, per job, by CountPage and kept in the PagesNotWritten map until some write moves them into the print_jobs row. AppendJobBytes and EndJob both bind PagesNotWrittenOf(job) into their UPDATE. When their statements step without error, they erase the job's entry right away. DeleteOpenJob erases the entry before it runs any of its statements. Each of these runs inside a store transaction, and "the statements stepped" is not "the transaction committed". If the commit returns SQLITE_FULL or an fsync error, SQLite rolls the UPDATE back, but the map has already forgotten the pages. The next successful write adds nothing for them.

The count must therefore change only when the store's contents change. The callers could try to erase after the transaction runner returns, but the job functions are transaction bodies and do not see the commit. They may also be nested inside an outer transaction that commits later. A better fit is a hook in the store layer: AfterCommit queues an action on the thread's open transaction. StoreTransaction::Commit runs the queued actions after a successful commit, still under storeMutex. The destructor of a transaction that is not joined drops them. A joined, nested transaction leaves its actions to the outer one, so they run only when the real commit happens. AfterCommit takes the recursive lock so it can be called from inside a body.

In this file I plan a helper, WritePagesNotWritten. It reads the current count, returns it for binding, and queues a subtraction of exactly that many pages. I subtract instead of erasing because pages counted after the bind must survive. I clamp with std::min so the count cannot wrap if the entry has shrunk in the meantime, skip the entry if it has vanished, and I drop the entry once it reaches zero. AppendJobBytes and EndJob then only step their statements and return the error; the map is left alone on the spot. DeleteOpenJob defers its erase through AfterCommit as well. If the delete fails to commit, the job still exists, and its pending pages should still be counted.

Some edge cases need care. A body that fails before commit gets its actions cleared, so the count is untouched, which is what I want. If several writes in one transaction each capture pages, each subtracts only its own share. Actions run in order after the commit. The helper is called while binding, before any step, so the action is queued even when a step later fails. That is harmless because the transaction then does not commit.

The test needs a file system that can fail on demand. The existing counting VFS can gain a failing xWrite that returns SQLITE_FULL and a failing xSync that returns SQLITE_IOERR_FSYNC, each firing once. The scenario starts a page, fails a WritePrinter with ERROR_DISK_FULL, and then retries it successfully. It then ends that page, starts and ends another, fails EndDocPrinter through the sync, and retries it. The test should check that each injected failure was really reached, and that the stored job is complete with every page it started.